Files with more than two channels get only two channels of true peak, DC offset and sample peak. Today channels past the second are dropped, and the truePeak loop reuses the last real channel when there are fewer than two. Every channel the file has should get its own figures, and reports should list one value per channel, so surround material is measured correctly.

Today LoudnessFigures::truePeak, SampleFigures::dcOffset and SampleFigures::samplePeak are fixed two-element arrays. SampleStatistics clamps its channel count with jlimit(1, 2, …), and Loudness::measure fills both truePeak slots, clamping the index to numChannels - 1. So a mono file gets a copied second value, and a 5.1 file loses four channels. I'm making these fields vectors with one entry per channel. SampleStatistics sizes sum, counted, peak and run from the real channel count. addPlain sums each channel on its own instead of through a left/right pair, and uses a stack array bounded by maxChannels so nothing is allocated per block. measure pushes one true peak per channel.

The report's perChannel now takes a vector and writes null for any channel with no entry, so a short vector can't read out of bounds. peak_dbfs still comes from the two-slot meter peak and is wrapped into a vector. Test fixtures must fill the vectors explicitly. Tests should check that a mono file yields one value, not a duplicate, and that a multichannel file reports every channel.